Message boxes and dialogs in the program show their Japanese text in the desktop's default font rather than the designed Japanese face. Text boxes also lay out their text in a face they won't display. Everything the program shows should use the designed face, at the desktop's size.

Today the Program constructor only builds Form1, and the application-wide font is whatever the desktop supplies. Widgets that are given a font explicitly, probably through designed_font, look right. Anything that falls back to the application font does not. That includes message boxes, standard dialogs, and text boxes before their own font is assigned. Those text boxes may also measure or shape text in a font that is loaded only for that purpose. Since all shown text is Japanese, the default itself should be the designed face.

I'll set QApplication::setFont in the constructor, before Form1 is made, so every widget created afterward inherits it. I won't use a fixed point size here. A new designed_face helper in the platform fonts code keeps the font's size and style and swaps only the family. That way the dialogs still follow the desktop's size. A test should check that the application font's family is the designed one or IPAPGothic, that its point size equals the original desktop font's, and that a fresh QMessageBox picks it up.